The main window opens too small, so long object names in the list get cut off. Tabbing through the object-details panel also jumps around in layout order instead of following the fields in a sensible sequence. The window should open large enough to read the names, and keyboard users should be able to Tab through the detail fields in a predictable order.

Today the constructor of principal builds the controls and menus, calls sinarchivo(), and leaves the window at whatever size the layout works out. The list of objects shares a row with Frame4, which is fixed at px(5055) by px(4815). That leaves too little width for long names. I want a minimum starting size of 920 by 520. I take the max with the current width() and height() so a layout that already asks for more is never shrunk. Doing this in the constructor, after the widgets exist, keeps the size hint honest.

For focus order, Frame4 is a camposobjeto whose combos, line edits and checkboxes are created in an order that probably doesn't match how people read the form. I'll chain setTabOrder across Combo2, Text1, Text2, Combo1, Combo3 to Combo5, then Check1 to Check5, pairing each field with the next one. To use those types I need to include QComboBox, QLineEdit and QCheckBox. A test could check that focusing Combo2 and pressing Tab lands on Text1, and that the window is at least 920 wide.